The synthetic three-room image test proves only that the test's own code can walk the shipped data files. It uses a private state-walk helper and a hand-written room loop, not the editor's open and load path. A bug in how the editor opens an image, picks the first room, walks a state list or finds a level-data entry would pass unnoticed. The test should open the image as the editor does, headered and unheadered. It should load every room and every state through the real loader and check the level data it decodes. That ties the shipped data files to the code users actually run.

Today the test builds a raw byte vector of 0x300000 bytes. It writes each room's 11-byte header, the state entries, the state records and a three-byte level pointer plus tileset byte, and leaves the level data itself as zeros. It saves the image with either 0 or 512 leading bytes and opens it with shell::RomFile. Then it walks every room in mdb.txt with WalkRoom, a helper that copies the editor's state-walk rules: entry lengths from mdb_state.txt, the default entry last, occurrence counting by the first four characters. It compares the result with its own expectations and LookupSpace on level_entries.txt.

The problem is that WalkRoom is a second implementation. If room::LoadRoom or the open sequence ever differs from it, the test still passes. The test's own comment about "the first room that loads after opening" is only asserted as a constant (0x791F8), not observed. So I want the test to go through room::OpenRom, room::LoadRoom and room::LookupLevelEntry with a real shell::Program, and to drop WalkRoom.

For that the image needs real content. Zeroed level data would decompress to nothing useful. I'll build it with fixtures::RomBuilder, which already knows how to lay out a header, conditional states and the default state at given SNES addresses, and how to handle the copier header. Each room gets its own level data from RoomLevel: 256 Layer1 words tagged with (room+1)<<12 | k, and BTS bytes set to the room index, so a wrong room or a wrong block shows up. I'll compress it with lunar::Compress and write it at the known level address. I'll check that the packed size fits the listed space and that the builder placed the default record where BankPc of its state pointer says.

The program folder must hold the shipped data, so SetUp copies Files/Data into a fixtures::TempDir data folder and points ProgramFolder at the TempDir. Rooms that aren't laid out will raise an alert when loaded. So a counting AlertPresenter replaces interaction, and I expect alert id 5 to fire once for each unloadable list entry. The parameter becomes a bool for copier header or not, and RomBase should be 513 or 1.

The OpenRom hook selectRoom lets me record which list index the editor tries first. I expect only index 0, and LoadedHeaderPc equal to the first known room, which checks the old claim directly. The located level_entries.txt path should sit in the data folder, and the room list read on opening should equal ReadRoomList of mdb.txt.

Per room, loading with an empty code gives the state list in TestCodeList1. Its items should number as many as the known states. Each should start with the four-digit hex code and a space and end with the occurrence number. Loading each state by code and occurrence should put StateDataPos at RomBase plus the state record's PC and set LevelDataPtr to the known address. It should decode Layer1 equal to RoomLevel's, and the level entry lookup should report the address listed with the known space. The game-facts tests elsewhere get matching checks that the editor's readers agree with the test readers.